The HTTP server tests share a helper named `exchange` that sends a request on a new connection and returns everything the server sends back. That name collides with `std::exchange`. When it is called with a non-const string argument, overload resolution can pick the standard one, so tests do not call the helper they mean to. Rename the helper so every call reaches it without ambiguity.

The shared test utility declares `exchange(const std::string&, int timeout_ms = 5000)`. It connects, sends the request, and reads until the server closes or the timeout expires. `std::exchange` is a template that takes its first argument by non-const reference. When a caller passes a non-const string and it is visible, it is a better match than our const-reference overload. Such a call silently swaps a value instead of doing a round trip. Renaming the helper to `round_trip` removes the clash entirely. The alternative of qualifying every call or hoping no caller passes a non-const lvalue is fragile. I also leave a short note on the declaration so nobody renames it back.

Everything else has to follow. That means the definition, the header declaration, and every caller: the basic server tests, the range and header tests, the client tests, and the two calls in this load test file. The arguments, default timeout, and use with `parse_response` stay the same. One thing still needs a look: whether any other test file uses the old name. After the rename, the existing assertions on status and body should pass unchanged.